The log backoff tests leave two things unchecked. The first is a log that opens but whose lock byte is refused once. A file server's share modes do not reveal that writer, so the run must close the log and try again after a pause, just as it does after a refused open. The second is what a run without /quiet shows when it gives up on a held log: a "Log" box that names the file and the reason, while the catalog change and exit status still stand. Separately, every log test file repeats its own setup for C:\logs, its own log path and its own log reader, and these copies should be shared.

Today this file builds its own fixture on SimulatedRun. It declares LogPath at namespace scope, creates C:\logs in SetUp and assembles a command line for WinMain by hand in RunLogged. Its assertions read the log with AsText(ReadHostFile(sim::HostPath(LogPath))). The log share tests and the options tests carry the same pieces again in slightly different forms: a char array for the command line in the one, a Log() helper and LinePrefix in the other. The verify tests keep a RunWith of their own. I want one place for this, so I am adding RunWith to SimulatedRun and putting a LoggedRun class beside it. LoggedRun holds LogPath, LinePrefix, the C:\logs folder and Log(). Each log test then inherits from LoggedRun rather than from SimulatedRun plus its own copy, and RunLogged here shrinks to a single call to RunWith.

Moving the log's own tests out of the options file fits the same reasoning. That file should describe options and the machine cases. The appending and share-name cases belong with the other log tests, and the comment at the top of the options file should list where those tests now live. The header on the log-only calls should point to run_log_test.cpp for the logged run's sweep. The blanks-in-a-share-name case becomes a row in the target table, next to a row for a file inside a missing folder.

The real gap is coverage. The test for a log held throughout runs with /quiet, so it never shows what a user sees when the run gives up. I want that test to run without /quiet. It should check that the catalog still ends up as DefaultImage(), and that exactly one box is shown, captioned "Log". The box should read "Log not written; the exit status stands." followed by the path and the CreateFile sharing-violation text. I am keeping the existing pause checks in that test: fewer than 60 pauses, CreateFileA called pauses.size() plus 2 times, and the earlier line left untouched. With them in place, the box check adds to what the test proves without weakening any of it.

The second gap is the lock. A writer on another machine can hold the lock byte through a file server whose share modes do not refuse our open. The open then succeeds and LockFile fails with ERROR_LOCK_VIOLATION. I want that case handled the same way as a refused open: close the log, pause, and try again within the same budget. Handling it separately with its own loop would give a held lock a second schedule of waits that nothing else uses. Whether the production code already closes and retries after a refused lock still needs a look before I rely on it.

The released-meanwhile test is where I can check this without adding a new scenario. I will hold the log open for three sleeps and then fail LockFile once. That still comes to exactly four pauses and one whole line behind "earlier line". UnlockFile should be called exactly once. That shows the lock that succeeded is released and that no unlock is attempted for the lock that was refused. That count is the edge I care about most, because unlocking a lock we never held would be a quiet error.

The other assertions stay as they are: the cap on pause bounds, the budget test for a slow first open, and the check that machines booting together draw different pauses. Only the way they read the log changes, from the long ReadHostFile expression to Log().